The translation check skips the width test for any language whose letters fall outside the game's code page, such as Russian. Its text cannot be encoded in the game's page, so a line too wide for the screen gets no warning. Such languages should be measured as they are packed, in their own code page and with their own talk charset.

Today CheckTranslation encodes each translation with EncodeGameText and measures it only when that succeeds. For Cyrillic the encoding fails, so the width check is skipped without any message. The translate command also always measures with the game's charset 1 widths. The packed languages file already records, for each language that has its own code page, the code page it is packed in and its charsets. So I give CheckTranslation an optional const CodePage* and encode with EncodeText against that page, or against GameCodePage() when it is null. I add it as a defaulted trailing parameter rather than a separate function, so existing callers and tests keep their behaviour.

In the translate command I read the packed languages, match each po file by stem against languages with ownCodePage, and take that language's charset 1 widths when it has one. If reading fails, that is a pack error. GameBuilder needs a Languages() accessor for this. The test should pin two things: with a custom page, a 13-character Cyrillic line is reported as 520 pixels, too wide for 480; without the page, the same file produces no lines.